Printed output from the report engine comes out far larger than it needs to be. Gradient fills reach the PDF as 256 separate solid bands instead of one smooth shading. Label jobs whose sheets are all identical draw the same sheet again for every copy. Both make PDF files and print jobs bloated and slow. Output should look the same but be compact.

Right now the header offers only a solid FillDeviceRect that uses the engine brush colour, so the paper gradient code sets a solid brush for each band and fills up to 256 rectangles. In a PDF each band becomes a separate fill. I want a FillDeviceRect overload that takes its own QBrush, so a QLinearGradient can be passed through in one call. The gradient should have the first band's colour at that band's middle and the last band's colour at its middle, padded beyond. Once the fill is a single call, the visible-rect culling goes away, and so does that argument at the shape call site.

For labels, the base report already joins page parts into one document when JoinsPageParts holds. I'll add CanRepeatPages, a public RepeatPages(count, times) that advances m_currentPage, and a protected virtual RepeatDevicePages that defaults to doing nothing. Devices that join parts override it. The canvas report can record negative entries meaning "copy the page count places back", so its check that pages are in parts has to treat any value other than 1 as parts. The sheet renderer draws one sheet only when MergeCards is 0, there is more than one sheet and the report can repeat pages. Tests should check the page count and that every repeated page matches the sheet drawn first, front and back.